When a Saros search is confirmed in the Search dialog and the chosen series began far before the cursor's year, the search should restart just before that series' first year. Otherwise a search from a late cursor misses the series' early members. This restart rule needs to be usable by the session and testable on its own.

The Saros start table already knows each series' first year through SarosStartTable::firstYear, and memberNumber sits alongside it. Nothing yet decides where a Saros search restarts. The rule is this. Take s = trunc(sarosCriterion). Look up the first year t of series s. But when sarosCriterion > 100 and the cursor year is negative, use series −s instead, because column 2 of row s holds the first year of series −s. If t + 1262.1 < cursorYear, which is 70 Saros periods, the cursor goes to t − 1. I'm putting this in a free function next to the table, sarosRestartYear. It returns an optional so that "stay" covers two cases: the span is not exceeded, or the series has no first year. The dialog-side applySarosRestart can then just apply it.

I'm naming the 1262.1 as a constant rather than leaving a literal. The comparison is strict, so a cursor exactly 1262.1 years past t stays put. Tests should cover that boundary, the negated row when the criterion is above 100 and the cursor year is negative, the case of a missing first year, and a fractional criterion being truncated.